The fractal texture rollout describes each of its seven numeric spinners in two separate places. The dialog layout lists an edit box, a spinner and a label for each one, and the parameter block lists the internal name, display name, default, range and control IDs again. Keeping these in step by hand is tedious, and any mismatch in control IDs or labels breaks the UI without warning. I want each spinner declared once, with both the dialog rows and the parameter block entry built from that one declaration. Names, defaults, ranges, labels and grouping must not change.

Right now the dialog template is a flat hand-written list. It starts with the type combo box, then has an edit row and a spinner row for iterations. After that come three groups, Mandelbrot, Mandelrect and Julia, and each child row names its group as parent. Further down, the paramblock gives each parameter as a PInt or PFloat chain. Each chain sets P_ANIMATABLE, a local display name, a default, a range, and a spinner call with the edit type and both the edit and spin control IDs. Every fact about a spinner lives in two places: its control IDs, its int-or-float type, and which label sits beside which box. The fractal object rollout has the same problem with eleven spinners, so the fix should be shared and not local to this file.

The plan is a small shared header that both rollouts include. It holds a SpinnerParam record with the param id, internal name, display name, an int flag, default, low, high, edit box id and label. Helpers build from that record: spinnerDef gives the paramblock entry, spinnerItems gives the edit and spinner rows, spinnerGroup adds a group box around its children, and dialogItems flattens the pieces into one list. The records sit in one column-aligned table with clang-format turned off, so a reader can compare the spinners at a glance. I considered only folding the paramblock chains into a helper and leaving the template alone. That would remove the repeated builder calls but would still leave the ID pairing duplicated, and the pairing is the real hazard.

The record carries only the edit box id, so the helper has to find the spinner id itself. In this file's enum each _SPIN entry appears to come straight after its _EDIT entry, so it is probably derived as edit + 1. I need to check that in the header and confirm the enum ordering holds for every pair here and in the object rollout. The int flag has to choose both PInt versus PFloat and EDITTYPE_INT versus EDITTYPE_FLOAT. The default and range must be stored in a form that keeps 100 and 1..999 exact for iterations. P_ANIMATABLE was set on every spinner, so spinnerDef must keep applying it.

Row order and parenting must stay exactly the same. The combo box row stays hand-written with an empty label and goes first. Iterations are ungrouped. Each group row comes before its children, and each child gets that group as parent, with the edit row before the spinner row and the label on the spinner, as in the current list. The paramblock must keep its entries in the same order after the type combo: iterations, power, the three Mandelrect values, then the two Julia constants.

The display names that differ from the internal names have to survive as they are. These are mandelbrotPowerFactor for power and juliaReal and juliaImaginary for the Julia constants, because scripts refer to parameters by those names. Defaults such as -0.74543 and -0.11301, and ranges such as 0.001 to 1 for R and 0.1 to 10 for F, are copied into the table unchanged.

A test should build the dialog item list and compare it entry by entry with the old hand-written list: control id, kind, label and parent. It should also check the paramblock descriptor for each id: the param type, flags, local name, default, range and both control ids. One case should check that every generated spin id points to a real spinner control.